Every bench program carries its own copy of the median helper, and the copies disagree: some average the two middle values when the count is even, others take the upper one. The benches should share one definition so their reported figures are computed consistently.

The colouring bench defines its own median, which sorts a copy of the values and returns values[values.size() / 2]. For an even count that is the upper middle, and an empty vector is undefined behaviour. The other benches have near copies. The messages bench uses at(), so an empty input throws there instead. The study and master-scale benches average the two middle values. Several benches also repeat event-loop gap timers and a writeFile helper. I am moving all of these into one shared bench header. In this file, median becomes a using declaration of BenchTools::median, so the call sites stay unchanged. It is placed in the anonymous namespace at the top, so everything after it in the file can call median.

The shared median needs one choice for even counts. Whichever it is, figures from benches that ran an even number of repeats may shift slightly. I need to look at how many runs this bench takes and check whether it still needs algorithm and vector for other uses. A small test should pin down the odd-count result, the even-count result and the empty-input behaviour of the shared median.